The two channel faders in the transport control stand vertically. Laid on their side, they could share one row with the button, and the mini view would keep its height. The start-state test for the transport control form still expects vertical faders and should expect the new horizontal orientation.

The constructor of CVTXBancoraTransportControlWdg sets customSlider1 and customSlider2 to Qt::Vertical and gives the handle a height of 23. The FormAndStartState test pins that orientation for customSlider1, next to its 0.8 normalized value and the timer intervals. I am turning the faders to Qt::Horizontal and making the handle 23 wide instead, keeping the other dimension from the existing handleRect. This test then has to expect Qt::Horizontal. The other checks stay as they are: disabled buttons, the 0.8 start value, the 500 ms timers.

Lying the faders down shortens the stretch a channel name can use, and the handle can cover it. So CVTXSlider also learns to place its caption clear of the handle, wrapping the text or shrinking the font if needed. The layout audit in the main window test then checks that the caption stays whole and clear of the handle across several values. This unit test only needs to pin the orientation, so that a return to vertical is caught.